The controller now reports what happens (pictures written, cameras lost, motion detected, settings saved) on its event bus, but closing the detector, transfer or settings sheets announces nothing. Anything listening therefore never learns that settings were changed through those dialogs, and the event record is incomplete.

Today OnDetectorAdjust, OnTransferAdjust and OnSettings each show their sheet and then restore the controls. OnSettings also runs AfterSettingsSheet and ReapplyCameraState. None of them publish anything. SaveNow already publishes SettingsChanged after a successful save, but the settings edits made in the dialogs go unreported. I'll publish SettingsChanged{} at the end of each handler, after the controls are restored or the camera state is reapplied. That way a subscriber sees the finished state and not something half applied.

The sheets probably give no sign of whether the user cancelled or actually changed a value. So I publish every time, even though that may produce events that change nothing. Subscribers have to treat the event as "maybe changed." It is polled and drained when the next tick's DeliverEvents runs.

A test should open each sheet and check that exactly one SettingsChanged reaches a subscriber.